Incremental re-evaluation only works for a fixed handful of built-in functions: EMA, SMA, MA, SUM, STD, REF, HHV, LLV and the elementwise ones. Any other function, including the rest of the deviation family, is recomputed over every bar on each tick. Extending the list means editing the evaluator's central dispatch and writing a second copy of the function's loop, which can drift from the full-run version. I want each function to continue its kept output from the first changed bar using the same loop as a full run. Results must match a full evaluation exactly, and adding a function should not touch the evaluator.

Today the header declares a `Spread` enum. `SpreadOf(name)` maps a function name to it, and `Causal(name)` separately answers whether a change at bar s leaves earlier bars alone. `ContinueCall` then switches on the spread to continue a kept series, and `Lookback` switches again to say how many trailing argument bars the next run needs. `NodeState` caches the spread as an int. So every incremental path lives in one place, keyed by name. The registry already records the causal property, and `Causal` mirrors it as a second source of truth. Each continued function also has a hand-written loop beside its ordinary `Exec`.

The root problem is that knowledge of how a function continues sits outside the function. I would rather the function answer that itself, through its own `Resume` and `Lookback` on the strategy. The evaluator then only needs the registry entry, looked up once and stored in `NodeState::function`, plus its spread class. That class is a column of the bars, pointwise, resumable, or everything else run whole. Causality then comes from `FunctionInfo::Causal()`, not from a parallel name list. I could just add more cases to the switch, but that keeps the duplicated loops and the central edits, which is the cost I am trying to remove.

To keep the per-function code small, this header provides shared pieces. `SeriesArg` and `NumberArg` read arguments. `WindowNeed` turns a period into the trailing bars a window needs plus one, or all bars when the period is not a usable count. `ResumePoint` decides where to restart. `ResumeLoop` drives a loop written as `loop(begin, end, carry, put)`, the same loop a full run calls from 0 with a zero `Carry`, so the incremental and full results come from identical code.

The checkpoint is taken before the last bar, because the next tick may replace that bar. The loop runs up to `length - 1`, stores `acc`, `seeded` and `resume_at`, and then runs the final bar. `ResumePoint` accepts the checkpoint only when three things hold: it lies before `from`, it was taken on the same first valid bar, and the `back` bars before it are still held. Failing that, it restarts at 0 with the state emptied if every bar of x is held. Otherwise it returns `kUnchanged`, and `ResumeLoop` returns false so the caller runs in full. A length of 0 resets the checkpoint.

Each function also has its own edges to handle. LLV with a count of 0 declines. The constant-spread functions decline for a missing or non-numeric period, a period of -1 or less, or one below their minimum. A window of 0 in those loops must give empty deviations rather than index past the last bar of the series. Those loops are templated over either a vector or a `SeriesView` and take `&x[i + 1 - n]`, so `SeriesView::operator[]` has to return a const reference. The evaluator changes alongside. `Plan` and `VisitCall` consult `FindFunction`. `Compute` takes the `Strategy`, which is now created up front and throws `ERR_LOSS_METHOD_IMPL` when no strategy exists for the name. Pointwise calls need 2 bars, and resumable calls ask the strategy's `Lookback`.

Tests should compare incremental output against a full evaluation for every function that resumes. They should cover a tick that replaces only the last bar, an edit at an earlier bar, a change of the first valid bar, trimmed history that forces the fallback, and boundary periods of 0, 1 and negative values.